Several test files each define their own copy of the same small helper that builds an element table from parameter text in a string. The copies differ only in name (Elements, Read). The tests should share one definition, so the text-to-table setup lives in one place and behaves the same in every suite.

In this test file, Elements() builds an ElementTable by wrapping the Parameters string in an istringstream and passing it to ReadParameters with the name "test.txt". The scene writer tests, the molecule tests and the parameter reader tests each repeat the same body, as Elements(text) or Read(text). If ReadParameters changes its signature, or the fake file name needs to change, every copy has to be edited. I'll put one helper, ElementsFromText, in a shared test header and call it everywhere. I'll keep this file's local Elements() as a one-line wrapper because the tests here already call it with no arguments.

The shared helper has to keep the exact behaviour of the old copies. It must let ParameterFileError propagate, because the malformed-file tests catch it and check the file name and the fault. It must also pass the same "test.txt" name, which those messages probably include. Once the local copies are gone, the <sstream> includes in these files may no longer be needed, but that still needs a look. No new test is needed. The existing suites pass or fail the same way through the shared helper.